The printed report's caption sits on one line in the top margin. When that line is too wide for the page, it is compacted or cut with an ellipsis, so information is lost. The caption should instead wrap onto several whole lines, with the top margin and page number moving down to make room. The test helpers need to record and measure those caption lines.

Today `BilanEnregistre` only overrides `ecrit_cellule`. The caption reached it as the first entry of `ecrits`, and tests had to peel that entry off before comparing against the page layout. The printout is moving to a list of caption lines drawn one by one through a virtual `ecrit_ligne_legende(texte, cellule, k)`, which draws directly rather than going through `ecrit_cellule`. So the recorder needs its own override and a separate `legende` vector. I clear that vector when `k == 0` so each printed page's caption replaces the previous one rather than piling up. I still forward to the base class so drawing is unchanged.

The fixture's `largeur_legende` measured text in the caption font on the page's context. Other tests probably need that too, so I make it a free inline function taking a `wxDC&`. I add a matching one for the caption font's line height, because tests derive the expected top margin from how many table rows the caption lines take. Both helpers restore the context's previous font.

Tests should pin down:
- the exact lines and their cell {2, 1};
- that `ecrits` no longer contains the caption;
- `marge_haute` for a one-line caption.